Closing the server-list ("jam") dialog while its fetch is still running should be reliable. Today each owner of a worker keeps its own closing flag and a result buffer that the worker writes into. A worker that is slow to stop can outlive its owner. Closing the dialog should cancel both the request and the parse, drop the result, and never let the worker touch a dialog that is gone.

Right now TDialogJam has a destructor that sets an atomic FClosing. The worker fills the FFetched member and hands over, and showFetched() reads FFetched on the main thread. TKThdComp's destructor sets FTerminated and waits a fixed grace period. If the worker ignores that, it releases the QThread and lets it end on its own. Any worker that is abandoned this way still holds `this` and can still write FFetched after the dialog is destroyed. UrlTextFetch, TDialogSendMsg and TListenerMonitor each repeat the same pattern with their own buffers, and all but TDialogSendMsg with their own atomics.

I want the thread component to own cancellation. It should expose a cancel token that workers pass into httpGet, and its destructor should cancel and then wait until the thread ends. Nothing gets abandoned, so no per-class flag is needed. The fetched list then lives in state that the lambdas capture, and it is passed to showFetched(entries). KThdComp1 stays the last member, so it stops the worker before the things its handlers use are destroyed. A wait with no limit depends on the request and the parse honouring the token, so the parse needs a look too. The component isn't audio-specific, so it moves to core, and every include of it has to follow. A test should close the dialog mid-fetch and check that no result shows up and nothing crashes. It should also check that an uninterrupted fetch still fills the list.